When a fitted label keeps its drawn captions, each caption change still repaints through a full painter set-up, although the pixels are already drawn. That set-up costs more than simply copying the kept pixels. Text updates should take the cheaper path, and the window should look exactly the same.

Right now FittedLabel::setText calls repaint(). In paintEvent, when kept drawings are on and the label paints opaquely, it builds a QPainter, reads the device transform and draws the kept caption through it. On a raster backing store the kept image already matches the device's format and scale. So for that repaint I can write the rows straight into the backing store's QImage. I flag the repaint only around setText's own repaint(). Any other paint event, including grab() into a pixmap, keeps using the painter path.

The copy needs guards and must fall back to the painter when any of them fails. The device has to be an image. The region has to be the whole rect. The ratio and format have to match the kept image. The origin has to land on whole pixels. The target has to be detached and inside the image. The test should read the backing store and check that the label's area matches grab() after a text change. I compare in RGB32 so format differences don't count.